Key-release time-outs longer than about 35.8 minutes are broken. The configuration accepts a time-out of up to an hour, set either globally or per protocol. Above 2147483 ms, though, the value in microseconds no longer fits an int. It comes out wrong, probably negative, and then every frame is followed at once by its key release. The daemon should honour any accepted time-out up to the hour limit exactly. The existing C calculate_timeout interface should keep working and should report a sensible value for long time-outs instead of a wrapped one.

Today calculate_timeout takes the global "timeout" when it lies in (0, 3600000] ms, and otherwise the largest per-protocol timeout capped at 3600000. It returns that value times 1000 as an int. The global path multiplies a long and casts the product to int, and the per-protocol path multiplies an int by 1000. Either way anything above 2147483 ms overflows. The daemon stores the result in a long timeout_us, and timeout_left_us also returns long, which holds only 32 bits on some platforms.

calculate_timeout is part of an extern "C" interface that counts microseconds in an int, so I don't want to change its signature. Instead I'll put the computation in a new remoted::key_timeout_us that returns long long, and have the daemon use it in run and in handle_command. calculate_timeout then calls it and clamps to INT_MAX. The 3600000 literal is repeated in several places, so I'll name it kTimeoutMaxMs and use it in load_protocol's clamp too. daemon::timeout_us and timeout_left_us become long long. The remaining-time cap there becomes 2·kTimeoutMaxMs·1000, because the deadline before any event is twice the time-out. The select setup then needs explicit casts to time_t and suseconds_t.

A test should cover 2147483, 2147484 and 3600000 ms, each set both globally and on rc5. It should check that timeout_us equals ms·1000 after a reload, that calculate_timeout gives min(ms·1000, INT_MAX), and that timeout_left_us counts down correctly and reaches 0 exactly at the deadline. The test fixture's TearDown should reset ir_fd so the fixture can be restarted within one test.